The platform clock header offers the current time only as fractional seconds since 1970. Callers need the wall-clock time with whole seconds and nanoseconds kept separate, and a compact UTC timestamp string for it. Times whose year falls outside 1–9999 should yield no stamp rather than a malformed one.

Today the header declares only secondsSince1970 for the time, which returns a double. That is fine for measuring intervals, but a double cannot hold nanosecond precision at present-day magnitudes. It also gives a caller nothing to build a calendar-formatted stamp from without redoing the split into seconds and fraction. I am adding a wallClockNow that returns a timespec, so seconds and nanoseconds stay exact. Beside it goes utcStamp, which formats a timespec as "YYYYMMDDTHHMMSS.ffffffZ". It returns an optional string because a four-digit year cannot represent years past 9999 or before 1, and returning nothing is clearer than a stamp with a wrong width. That needs <time.h>, <optional> and <string> in the header.

The implementation file probably needs a gmtime_r-style conversion or its own day arithmetic. The fraction keeps six digits, so nanoseconds are cut down to microseconds. Whether that truncates or rounds needs settling, since rounding could carry into the next second. Tests should pin down the epoch, a leap day, the microsecond digits, and the year bounds: 9999-12-31T23:59:59 must format, and one second later must yield nothing. Negative times before 1970 need checking too.